A qos-0 publish is never acknowledged by the server, yet the client socket keeps it on the acknowledgement waiting list. There it can only time out, so the caller gets a failure for a message that was delivered. A qos-0 publish should count as done once the socket has written it.

Today SendTmtpPublish runs every publish through Enlist, which registers a record and hands back a message id. The packet then stays on the waiting list until a PUBACK arrives or the time-out fires. At qos 0 nothing acknowledges the packet, so the time-out always reports an error to the callback, and the entry sits on the list until then. I can't just skip the list and keep the rest of the path. SendPackage is tied to that record, and a message id is still needed for the frame. So I'm adding a small NextMessageId that bumps counter_ under waitMutex_, the same counter Enlist draws from, which keeps ids unique across both paths. I then write the packet with SendBuf directly. A -2 reports Error(901, "send fail"), anything else reports Error(0, nullptr) at once. Refuse and the null-callback check still come first, and the header comment should describe the new rule.

The test peer currently acks every PUBLISH, so it would hide this. It has to stop acknowledging qos 0 unless the ackQos0Publishes option asks it to. A test should pin down which qos values get a PUBACK, both with the peer in messaging-service mode and in plain mode. Its frames should carry real signatures so the peer doesn't drop them. A client test should probably also check that a qos-0 publish succeeds with no PUBACK and never times out.